Building a long periodic cosine-sum window costs one cosine evaluation per sample over the whole length. Rounding also leaves the result slightly asymmetric: values that are mathematically equal about the midpoint come out differing in the last bits. The window should be built in roughly half the time and be exactly symmetric, while still honouring the stop request.

Today BuildWindow walks every index from 0 to length in blocks of WindowBuildBlock and checks the stop flag before each block. For each sample it computes x = i·2π/N in long double, takes one cosine, derives the harmonics from it and sums a[k]·c[k]. The periodic window satisfies w[N−i] = w[i] because cos(2π−x) = cos x. Even so, the two indices go through different rounding, so the stored doubles need not match. Half of the cosine work is redundant. I will limit the loop to indices 0 through last = length/2 inclusive, with the block end clamped to last+1. After storing each window[i], I copy it to window[length−i]. That yields bit-exact symmetry without any separate post-pass, and the stop check keeps its per-block granularity.

Two indices must not be mirrored. For i = 0 the mirror would be index N, which is past the end. For even N, i = N/2 is its own mirror. Both cases fall under the guard i != 0 && i != length − i. For odd N, last = (N−1)/2 and every other index is written through its mirror. A test should check window[i] == window[N−i] exactly for odd and even lengths, including very small ones. It should also check that the values match the unmirrored formula within rounding, and that an early stop still returns false.